Printing the journal to PDF takes longer than it should on long lists. For every page it writes, the PDF writer takes and frees two 10 MiB buffers. Because they are that large, the system maps and clears them afresh each time, so the cost grows with the page count. Printing should get faster without changing the printout in any way.

The heap should return to its usual behaviour and give its spare memory back once printing ends. Drawing and measuring for the printout should also live in one reusable place instead of being coded inline in the view.

Right now printJournal does all of its drawing inline. A local printFont picks helvetica at 6 points for Row text and 7 points otherwise, in bold only for HeaderBold. A local replay walks each ovJournalPrintOp and switches on Text, BaselineText, Fill, Frame and Line. The textWidth callback handed to the layout caches widths in a QHash, because dates, accounts and keys repeat down every column. It measures with boundingRect inside a 100000-wide rect after setting the row font. ov_journalPrintPages hands pages over one at a time, and a newPage goes before every page but the first.

The cost I want to remove sits in the PDF writer, not in our drawing. It takes and frees two 10 MiB buffers per page. Those sizes are far above the C library's mmap threshold, so each buffer is probably mapped, zero-filled by the system and unmapped again, once per page. I can't change how the writer allocates. What I can change is where the memory comes from while printing runs. For that I'm adding kel_heap_hold next to kel_heap_give_back in the heap module. While a hold lives, blocks up to 32 MiB come from the heap and freed memory at the top stays there. When it ends, the thresholds go back to the library defaults and the free memory is returned. I considered calling mallopt directly in printJournal. That would put platform code and the restore logic in a UI file, and the heap module is already the home for this kind of setting. I create the hold as a const local before the page loop, so it covers every page and every newPage and is released on any return path.

Along the way I'm moving the font choice, the replay and the width cache into kelqOVPrintPainter, next to the journal print layout. printJournal then only wires the layout to the painter. The cache now lives as long as the draw object, which is one print call, the same as the QHash before.

Some edge cases. After the hold ends, the thresholds are fixed at the defaults (128 KiB) and no longer adapt, which is a small change in allocator behaviour for the rest of the run. The hold must not be nested, and I need to check that no caller of printJournal already holds one. On C libraries without these settings it does nothing. The textWidth lambda captures draw by reference, so I should confirm the layout only calls it inside ov_journalPrintPages.

The printout has to stay the same. The benchmark child will copy its PDF to the path named in OV_BENCH_PDF, so the output of two builds can be compared directly and pdf_mb and the measured time checked side by side. A further test should confirm that a second print after the first still works, and that the heap's memory is handed back afterwards.